Typed paths that start with "~" are not read as the home folder the same way everywhere; the self-extractor in particular cannot share the desktop's reading. Also, the add-files dialog opens on a folder whose names cannot be listed. I want "~" read the same way in every box and in the self-extractor, and I want the dialog to open somewhere it can show files.

This header declares UserHomeFolder, and the desktop layer implements it through HomeFolder. That code uses $HOME when it is absolute, else the password database's pw_dir without checking that it is absolute, else "/". The self-extractor probably cannot reach the desktop layer, so I am moving the home lookup into rtl/SysUtils.h along with one shared ExpandHomeFolder. HomeFolder then only forwards to it, and this header includes SysUtils and drops its own declaration. I am also adding FolderListError, which calls opendir and returns errno, or EIO when errno is 0. A folder can exist and still fail with EACCES.

In TfrmAddCabFiles, SetFolder falls back to home when the folder cannot be listed. ResolveSelection does not enter such a folder, but a file typed inside it still resolves. It expands "~" only in typed names, so a listed file called "~" stays literal. I am also fixing IsInvalidName so it checks each name and not the whole Text. Tests should pin down these cases:
- "~//x", " ~/x" and "~name"
- a home of "/" giving "/x"
- a relative $HOME
- an unlistable starting folder